The timing window has no way to get a CD-audio device other than building the real disc device itself. That makes it impossible to test the timing and finish flow without a drive and audio hardware. The main window should supply the device, and tests should be able to substitute their own.

The timing window's constructor takes a std::unique_ptr<CdAudioDevice>, so whoever creates it must hand it a device. The natural owner is MainWindow, which already provides the drive dialog the timing window reads its drive name from. I'm adding makeCdAudioDevice() to MainWindow. If a DeviceFactory (a std::function returning a unique_ptr) has been set, it calls that. Otherwise it builds a DiscAudioDevice over SystemAudioOutputs(). That way production code keeps the real device and a test can inject a fake one. I'm also adding setDialogFileName so a test can preset the chosen file name.

I prefer a factory over storing a single device because each timing window owns its device and may be created several times. The factory has to mint a fresh device every time. If no factory is set, the default must behave exactly like the real path.

A test should pin down two things. First, that a set factory is called once for each window. Second, that the window then uses the injected device.